The core library, otherwise file I/O and encoding helpers, carries the control-plane machine-key helpers: key id hashing and Ed25519 request signing. That forces OpenSSL and libsodium onto every consumer of core and can abort the process from inside a generic utility. Core should offer only its general-purpose helpers, free of these crypto dependencies, while signing lives with the code that needs it.

Right now this source file includes openssl/sha.h and sodium.h only for two functions. hex_sha256_of_key runs SHA256 over a 32-byte public key and hex-encodes it. sign_with_machine_key calls sodium_init, calls std::abort if that fails, derives a keypair from the seed with crypto_sign_seed_keypair, signs detached, and zeroes the secret key. Nothing else here touches those headers. I can't avoid the dependency by keeping the functions and trimming includes, and wrapping them behind a build option would still leave crypto concerns in a utility layer. So I am taking both functions, their header declarations and comment, and the MachineKey test vectors out of core entirely.

Callers of either function outside this file still need a look. They need the same behaviour where signing actually belongs, and the RFC 8032 vector test should move with it so the key-id and signature output stay pinned. Build files probably still link OpenSSL and libsodium into core and should drop them. In the header I also need to check whether the array, span and vector includes are still used by the remaining declarations before touching them. The write_file_atomic overloads and encoding.hpp stay as they are.